The cursor's maintenance grant has grown into a catch-all. Besides the one-call operations it was meant for, the cursor's filters, its find and locate, and its local and remote table operations all reach private internals through it. That covers record slots, the navigator, the current record buffer and the open, close and refresh steps. As a result, nobody can tell from the grant who really needs what, and the grant keeps widening. I want the grant cut back to what the one-call operations use, with every behaviour unchanged: record scans, find restoring position, create-and-open, hand-over, open/close/refresh.

Today TCursorMaintenance holds a reference to the cursor and forwards a long list of private calls. Some serve one-call operations: CheckOpenCursor, WithinRead, SetRangeInUse, the text index parameter calls, FieldSet and MutableIndex. Others serve concerns that live as members of the cursor and keep state between calls. The filters use FetchRecordSlot, VisitRecordSlots, CopyCurrentRecord and WithinRead. Find uses Navigator, MutableCurrentRecord and Remote. The local and remote table operations use OpenLocal, OpenRemote, CloseLocalSteps, CloseRemoteSteps and RefreshLocal. RunWithinWalkStart, StoredFields and HoldTextIndexParams are also handed out, though who still calls RunWithinWalkStart needs a look.

The root cause is that the grant became the path of least resistance. The cursor already has a pattern for concerns that need its internals: a narrow site interface that it implements privately, such as TCursorEditSite and TCursorViewSite. The header states that no concern is a friend of the cursor or of another. The filters and table operations never got such a site, so they borrowed the maintenance grant instead.

My plan follows that pattern. The filters get their own site for reading, the full-text index and the index switch. The table operations get one for the steps of open, close and refresh. Find is handed its parts when it is made, so it never touches maintenance. Once that is in place, the forwarding members here become dead and go away: the open/close/refresh steps, the record slot calls, CopyCurrentRecord, Navigator, MutableCurrentRecord, StoredFields, HoldTextIndexParams and RunWithinWalkStart. I considered keeping the grant and only documenting who uses each row, but that leaves the wide door open. Making the concerns friends would contradict the stated rule.

OpenCreatedTable needs care. Its body clears the field descriptors and resets the index to kNoIndexSelected. It increments the statement count when query_result_ equals the open state's SecondResult, joins the directory's transaction, and calls OpenLocal. On any failure it tries CloseCursor, swallows that error and rethrows the first. This is the cursor's own open step, and it calls OpenLocal, which I am removing from the grant. So I move the body unchanged into TDataCursor::OpenCreatedTable, where the operation site can offer it too. The maintenance member shrinks to a one-line forward, because TCursorTables::HandOverOpenTable still calls OpenCreatedTable on the taker. TakeCreatedTable and ReleaseOpenTable stay as they are.

Other files have to follow. The callers in the filters, find, emptying and index definitions must switch to their new paths. Emptying used HoldTextIndexParams, and the remote add in index definitions used StoredFields, so those need a look to see where they now get them. The maintenance header loses its declarations, and its table of internals needs rewriting. There, "table operations" becomes "tables", and the filter, find and step rows disappear. The cursor header gains the two private bases and the filter-site and find includes, and its prose about who reaches what must change with them.

Tests should pin down that behaviour survives the rewiring. Filter record scans and listed record reads must return the same records. A find that matches nothing must restore the position and the current record. Creating a table and opening the cursor on it must start with an empty field set and no index selected. A hand-over must still count the statement only in the second-result case. A failure inside the open must close the cursor and surface the original error. Remote open, close and refresh, and emptying with preserved full-text parameters, should behave as before.